When a run is paused in the debugger, an interrupt from the user does nothing. The worker sits in the pause loop until the editor sends continue, step or stop. If the run does end with a KeyboardInterrupt, "pause on uncaught exceptions" catches that interrupt and stops the run again. Interrupts are also lost when a debugger condition fails to evaluate, because the error is cleared. An interrupt should end a paused or running debug session right away, with no extra pause, so users can always get out of a debug run.

Right now `GridletDebugger::pause` releases the GIL and waits on `wake_` until there is a pending command, a queued evaluation, or `stop_requested_`. Nothing else wakes it. An interrupt aimed at the run only becomes visible once Python code runs again, and that never happens while we are blocked here. After `runcall` returns, `uncaught` is true for any failed result that is neither a stop request nor `stop_exception()`. A KeyboardInterrupt therefore counts as uncaught, and with `pause_on_uncaught_` set we call `pause_at_exception` and block once more.

The fix builds on the interrupt machinery in `execution/active_runs.hpp`, which other wait sites (the outbox waits and sys requests) now use. Inside `pause` I create an `InterruptibleWait` while still holding the GIL. I add `interruptible.interrupted()` to the wait predicate and map it to `Command::stop`, so the loop exits the same way a stop does. After the breakpoints are synced, `raise_if_interrupted(gil)` runs. If an interrupt arrived it sets the exception and `pause` returns -1 before the switch would set the "debugging stopped" error. An interrupt that ends a pause therefore comes out as a KeyboardInterrupt, not as the stop exception.

A condition variable does not wake because a flag changed, so I add `wake_for_interrupt()`. It takes and releases `mutex_` and then calls `notify_all`. Taking the lock orders the flag's store before the waiter checks its predicate again. This is the same pattern `Outbox::wake_waiters` uses. The debug run's `ActiveRun` registers this as its wake callback. Doing it this way, rather than having the interrupter set `stop_requested_`, keeps the two cases apart: a stop from the editor stays a stop, and a user interrupt stays a KeyboardInterrupt.

In `runcall` I treat a failure as an interrupt only if the pending error matches `PyExc_KeyboardInterrupt` and `ActiveRun::current()` exists and reports `interrupted()`. A KeyboardInterrupt raised by user code itself, with no interrupt requested, still counts as uncaught and can still pause. In `condition_holds`, a failing condition clears the error. A pending interrupt could be part of that error, so I call `ActiveRun::keep_interrupt()` before `PyErr_Clear()` so the interrupt survives. This probably works by re-arming it; I should check how it behaves.

Tests should cover four cases. First, interrupting a run paused at a breakpoint ends it promptly with a KeyboardInterrupt outcome, not the stop message. Second, with pause-on-uncaught enabled, an interrupted run does not emit a second paused event. Third, a user-raised KeyboardInterrupt still pauses. Fourth, an interrupt that lands while a breakpoint condition is being evaluated is not swallowed.